Functions that return an `error` are marked "must not be ignored" one declaration at a time, and unevenly: `quietError` and `MutationError`'s neighbours show that some have the mark and some do not. The headers should stop repeating the attribute on each error-returning function. Whether a dropped error is caught should not depend on someone remembering it for each new function.

Today declarations such as `consentGet`, `consentList`, `consentParent`, `writeConsent` and `writeConsentList`, along with client calls like `GetConsent`, `ListConsents`, `identityGet`, `Invoke`, `Wait`, `retryHTTP` and `authorizationOf`, each carry `[[nodiscard]]` in front of `error`. Others that also return `error` do not, such as `quietError`. That makes the warning depend on who wrote the declaration. The per-function marks also force long signatures to wrap, so the headers are noisier than they need to be.

I want the guarantee to belong to the `error` type once, not to every declaration. Before I strip the attribute here, in the client headers, and in the attach and port-forward headers, I have to confirm that the type itself rejects discarding, or make it do so. If it does not, stripping the attribute silently loses warnings. Once the attribute is gone, several signatures fit on one line, so I reflow those. Other headers probably still carry the per-function form and need a sweep. A test should pin down that a call whose `error` result is thrown away still draws a compiler diagnostic, including for a function like `quietError` that never had the mark.